KVOCRRecognize can be called with no page open: before any image has been opened, or after KVOCRCloseImage. It should refuse with KVOCR_ERR_INIT, the way KVOCRLocate already does, and it should do so before it touches the result left over from the previous page.

Today KVOCRRecognize only checks that an engine exists. It then refuses a null region pointer when the count is positive, hands the regions to SetRegions and calls Recognize. With no page open, that still sets the regions on the engine and runs recognition against nothing, and this probably disturbs the state from the previous page. KVOCRLocate already answers KVOCR_ERR_INIT when there is no page. I add the HasPage check to the same early return as the engine check, so both cases give the same code. Putting it ahead of the null-pointer check means a call with no page gives KVOCR_ERR_INIT even when regions is null. That matches the "no page" meaning and avoids any pointer work.

The test extends the existing locate-without-a-page test and runs it twice: once before any page, once after opening and closing a small DIB. Each pass checks that Locate refuses and leaves count unchanged. It also checks that Recognize refuses with count 1, with count 0, and with a null pointer, and that the engine still reports no page afterwards.